The screenshot platform decides when the first view is complete by counting visible chunk meshes in the render registry and comparing that count with the size of the initial chunk set. It also tracks readiness across flips with its own bookkeeping. This duplicates logic the app should own and can go wrong if the registry holds chunks beyond the initial set. The shot should be captured once the first full view is actually on screen, using the app's shared notion of that moment.

Today `Flip` in `TShotPlatform` bumps `Shown_` and, when no fixed frame count is given, treats the frame as ready if `AllVisibleAtLastFlip_` was set at the previous flip. After capturing, it recomputes that flag by walking `TRenderRegistry::MeshList`, counting non-hidden meshes that are `TChunk`s, and comparing the count with `InitialChunkCount_`, taken from `InitialChunks(ViewRadius).size()`. The one-flip lag exists because the frame being shown was drawn before that frame's upload. So the shot tool carries its own definition of "first view done", tied to registry internals and a chunk count. Any visible chunk counts, not only those in the initial set, so the number may be reached before every initial chunk is on screen.

I want one shared component, a first-view watch in the app layer, that answers whether the frame now being presented is full; the shot platform just asks it. Keeping the counting inline and only fixing the set comparison would leave the duplication. The `Frames_ > 0` path stays as it is, and the hold and real flip behaviour are untouched. The new header must exist and likely take over the lag handling, so `FrameIsFull` has to be called exactly once per flip and must keep that delay. A test should check that the capture lands on the first flip after every initial chunk is visible, neither earlier nor later, and that an explicit frame count still overrides it.